The tracker editor in the edit session gets out of step with the demo in three ways. First, when the demo is rebuilt or its demotrack reloaded, the demo reads from a new tracker, and unsaved edits should reach that tracker and keep playing. If there are no unsaved edits, the editor should pick up whatever the file holds now, since it may have been changed outside. Second, if the demotrack file cannot be parsed, opening the editor should not fail outright. It should edit the grid the demo is still playing and show the parse error as the status. Third, while playback is stopped, moving the cursor to another row should seek the demo there, so the picture matches the row being edited.

Right now `Open` reads the file, and if there are bytes it calls `TDemotrackDoc::FromBytes` with nothing around it. If there are no bytes, it builds a grid from `live`. An `EQuorvaneError` from a malformed file therefore escapes `Open`. I will catch it, keep its message in `status_`, and fall through to the same grid-from-live path used when the file is missing. The demo kept its last good tracker, so that grid is the best thing to edit. Because of this, the final status line can no longer clear `status_` unconditionally. It sets the "cannot be saved" message when the path is empty, clears only after a successful read, and otherwise leaves the error in place.

For rebuilds I am adding `Attach`. The other option would be to call `Open` again every time, but that would throw away unsaved work. So `Attach` repoints `live_`, and if `doc_.Modified()` it pushes the edits with `ApplyTo`. With no modifications, it re-reads the file and reopens only when the bytes differ from `doc_.Bytes()`. It saves the cursor's track and row first and restores them afterwards, because `Open` resets the cursor to 0,0. One edge case: if the file now fails to parse, `Open` shows the error and edits the live grid. The caller in the session still needs to be found and switched to `Attach` wherever the demo or its tracker is rebuilt.

For seeking, `HandleKey` notes the cursor row before handing the key on. If the key was used, play is stopped, the row changed, `live_` is set and `live_->bpm > 0`, it sets `seek_` to `TimeOfRow` of the new row. Tests should pin down the following: an edit survives a rebuild, a corrupt file shows its error and keeps the live grid, an outside change is taken up when there are no edits, and a cursor move while paused seeks.